Unpacking a stored tick block and decoding it into ticks is written out separately in the minute engine's held-day decoding and in the security reader's day reading. Both places should share one routine, so the two paths stay identical and cannot drift apart when the block format changes.

Right now MinuteEngine::DecodeHeldDay does the work inline. It calls worker.unpacker.Unpack on block.bytes, using entry.dataLength and entry.unpackedLength, and then passes the unpacked bytes to DecodeTickBlock with entry.priceDecimals and the runningExtra flag. TickSecurityReader::ReadDay goes through the same unpack-then-decode sequence after it reads the block from the data file. I'm moving that sequence into one exported DecodeStoredBlock that takes the stored bytes, the index entry, the flag, an unpacker and a tick buffer. Both callers will use it.

I only move the unpack and decode steps into it. The bounds and length checks stay in the reader's read path because they guard the file read, and the held-block path has its bytes already. DecodeHeldDay still builds its TickDayView from worker.ticks and count, so nothing changes for its callers. A test should confirm that a held day and the same day read from file produce identical ticks, and that a corrupt block still makes DecodeHeldDay return false.